Drill state can only be restored from text strings, one per hierarchy. It always starts at the top of the drill. Crosstab code needs to apply a drill state it already holds as a parsed expression. It also needs to start that drill from a chosen tree node, so the values continue from that node. Today it has to turn the expression back into text, and it cannot start below the root.

Today applyStateFromExpression parses each string and checks for an IN expression with a VARIABLE first operand. It then drills the matching hierarchy by each value, converting each one through the current level's convertValue, and stops at the first value that fails. All of that sits inside the loop over strings, so it cannot be reused. I'll pull the per-hierarchy part out into a public static helper in this header. It takes a Hierarchy reference, an optional DataTreeNode and a parsed Expression, and the string function just parses and delegates. Crosstab wrappers can then build expressions with ExpressionBuilder and call it directly. I prefer this to duplicating the drill loop in the crosstab code. I'll forward-declare DataTreeNode and Expression.

There are several edge cases. A null or malformed expression is logged and returns 0. A node that equals getExpandedState() adds no extra drill. If drilling into the node fails, the helper returns 0 before touching any values. Tests should pin three things. Drilling into the node counts as one drill. Values then resolve against the following level. The string path still returns the same counts as before.